The test code gets full-turn angles in several different ways. Some tests use `2 * M_PI`, which is not standard C++ and needs a platform macro to build on some toolchains. Others hard-code the literal 6.283185307179586, define their own local `kTwoPi`, or compute `2 * acos(-1.0)`. All of these should use the single shared two-pi constant from the numeric foundation header, so the tests build portably and agree on one value.

In this clip-engine differential test, the `star` helper and the `OverlayRefusesOperandsItCannotTakeExactly` case both build angles as `2 * M_PI * i / n`. `M_PI` is a POSIX extension, not standard C++, so whether it exists depends on the platform and on include order. Neighbouring tests have the same need but meet it differently: local `kTwoPi` definitions, bare literals, or `acos(-1.0)`. `foundation/numeric.h` already has `geo_detail::kTwoPi`, so I will include that header and use the constant directly. Defining one more local alias here would bring back the drift I am trying to remove.

I need to apply the same switch across the other test helpers. Where a file already declares its own `kTwoPi`, a using-declaration of `geo_detail::kTwoPi` keeps the rest of the file unchanged. Floating-point results could shift in the last bit where the old code computed `2 * M_PI * i` before dividing, but these only build test outlines, and nothing should depend on those exact coordinates. No new test is needed. The existing suites are the check: they should still build and pass.